A few comment lines in the port preferences header run past the project's line-length limit. One is the file's opening description and another is the comment on ApplyDefaultSettings. They should be rewrapped to fit, without any change in wording, so the header reads cleanly and passes formatting checks.

Two comments in this header are too long. The file's opening comment names the settings file "Velotrix.ini" and runs past the column limit the rest of the header keeps to. The comment above ApplyDefaultSettings has the same problem. It explains that the function selects the first entry beginning with the given text, ignoring case, searching from index 1 to the end and then index 0, and that no match keeps the selection. I only rewrap these lines at word boundaries. I move the quoted file name onto its own line and split the ApplyDefaultSettings comment into three lines.

I deliberately leave the wording alone so the documented search order and the no-match behaviour stay exactly as they are stated now. The declarations, including the parameter alignment of ApplyDefaultSettings, also stay untouched. This is a comment-only change, so behaviour cannot change and no test is needed beyond the build still compiling. The formatter check should come out clean.